Destroying a DynLib today writes nullptr into every bound slot. If those slots are already gone, for example a function table copied out of a helper or a module's state reset first, the destructor writes into memory the loader no longer owns. Destruction should close the library and leave the slots untouched.

Right now ~DynLib() calls unload(), and unload() walks bound_ setting each *e.slot to nullptr before closing the handle. The comment on Export expects the slot to outlive the DynLib, but that is easy to break: a table copied out of a helper, or module state torn down before the loader. The destructor then writes into freed or reused memory. Making every caller respect lifetime ordering is fragile. A better split is to pull the shared part (clearing bound_, dlclose, nulling handle_) into a private release(). unload() clears the slots and then calls release(). The destructor calls only release(). Explicit unload() still guarantees no stale pointer, so the existing unload test keeps its meaning. The header comments on Export and the destructor need rewording to match.

The test loads TINYLIB.dll into two heap slots. While lib is still alive it overwrites both slots with a sentinel, standing in for memory now owned by someone else. It then lets lib go out of scope and checks the sentinel survived in both.